Screen readers get nothing useful from the About window's artwork today. The picture has no accessible name, so it is announced blankly. The two ruled lines are exposed as if they were content. The picture should be described by what it shows, and the purely drawn lines should be kept out of the accessibility tree.

In AboutWindow::createControls, Image1 is set up with its frame, alignment and geometry but gets no accessible name. A screen reader landing on it can only report an unnamed image. Line1 and Line2 come from createLine and are only vertical and horizontal separators, yet they are exposed like any other widget and add noise when someone walks the window. For the picture, a plain accessible name describing the scene (a hooded mage beside a wall torch, playing small tricks) is enough. It says what is seen, not what the control is. For the lines, I want them dropped from the tree entirely rather than named. A name like "line" would still be noise.

The helpers for this live in windowaccessible.h, which the intro window is also starting to use for its own window and separator, so the two windows stay consistent. I'll include that header and wrap each createLine call in markDecorative. I'm relying on createLine returning the frame it builds; I still need to confirm that. The tab order comments stay untouched. A test should check that Image1 reports its descriptive name and that neither line appears among the window's accessible children.